A controller that misbehaves cannot be told apart from one that runs to completion. Today it might command a wheel speed that is NaN or infinite, step forever without letting simulated time pass, call the robot from a second thread, or run far past a sensible wall-clock time. The run should end in each case, and its summary should name the cause, so a broken controller gets a clear verdict and does not hang or drift silently.

Right now `set_wheel_speeds` quietly replaces a non-finite command with zero. A `step` of zero or negative milliseconds returns true without doing anything, so a controller can loop forever at a frozen clock. Nothing checks which thread calls the robot, and nothing bounds wall time. Each of these needs its own ending. The enum in this header is where end reasons live, and each one pairs with a record in `END_REASONS` that gives a summary key and a human sentence. So I am adding `clock_stopped`, `invalid_speed`, `other_thread` and `wall_time_limit` next to `files_not_written`. Each gets a key that matches its name and false for the last field, like the other failure endings around it.

The checks themselves live elsewhere. The simulation ends the run on a bad speed and after `MOST_STILL_STEPS` still steps. The robot interface refuses a non-owner thread and checks a wall-clock deadline. The enum and the table must stay in the same order and complete, since `end_reason_info` probably finds a record by its reason. Tests should pin each new reason to its summary key. They should also check that a NaN or infinite speed ends the run with `invalid_speed` and leaves the pose as it was.